Scenario constants read from consts.csv are stored at whatever size the file gives, so a value like 2147483647 or 1e300 passes through unchecked. The rules multiply these constants with each other and with table values, which can overflow 32-bit arithmetic and produce nonsense results. The wanted outcome: any constant whose magnitude is too large is held at a sane limit, sign kept. A warning is logged naming the field, the data line, the value, the file and its physical line, as other loaders already do for out-of-range values.

Today sScenarioConstants::StoreLine splits the line into tokens. For each run mapped to that data line it converts the tokens with Convert and writes the results straight into slots with SetSlot. There is no bound on the magnitude. Huge values from something like 1e300 or a huge integer go into the table as they are. The products the rules compute later can then exceed the 32-bit range. The loader counts only data lines, skipping blanks and '#' comments, so it cannot say where in the file a bad value sits.

I want a single bound for constant magnitude, defined next to the class so the loader and tests share it. The check inside StoreLine should be written as !(fabs(value) <= limit), so that NaN is caught as well. Out-of-range values are clamped toward their sign and then stored. StoreLine has no access to the path or the logger. Rather than giving it those, I pass an optional callback that receives the field (counting from 1) and the raw value. It defaults to empty, so existing callers and tests keep working. LoadScenarioConstants then counts physical file lines next to data lines and logs a warning through LogFormat, using TruncateToInt for the value.

NaN clamps to the positive limit, since NaN < 0 is false. The message names both the data line and the file line, because comments make them differ. The tests should inject 2147483647 and 1e300 into consts.csv fields and check that the warning text contains the constant number, the data line and the path.